Laying out a line of text builds every character into a temporary geometry list. The list is then moved into position and copied onto the output, and this happens once per character. That is wasted work, and it grows with long texts and multi-line layouts. Characters should go straight into their final position in the caller's list. The geometry and advance must come out exactly as they do today, including the existing warnings for malformed glyph definitions.

Today CharToGeometry clears a CharShape, fills CharGeometry with each glyph element scaled by height / FontUnitsPerHeight, and sets CharAdvance when the glyph has a width. A caller then runs PlaceChar on that list with an origin and a zero turn, and copies the result onto its own list. I want a second entry point that takes the origin and a destination list. It scales each point and adds the origin in one step, appends to the destination, and sets the advance through an out parameter. I am not changing CharToGeometry itself, because other callers use its CharShape output.

To avoid two copies of the warning code, I am moving it into a shared ReportError helper. The edge cases need to match BeginChar: an empty string leaves everything alone, and code 0 sets the advance to zero and draws nothing. The test should run every code from 0 to 255 through both paths, add an arc definition so that arc centres are covered, and compare with exact equality rather than tolerance. Exact equality only holds if scale-then-add rounds the same as PlaceChar does at zero turn, so I need to check that. The destination starts with a sentinel element, so the test also shows that the new path appends and does not replace.